Every image writer (TIFF, Photoshop, JPEG, PICT) repeats the same boilerplate. Each one converts the picture to 32-bit RGB, encodes into an in-memory buffer to get bytes, and most of them check for an empty or oversized picture. Because the copies are separate, they can drift apart in behaviour and error text. I want these shared pieces handled the same way in every writer, with what each writer produces unchanged.

In the TIFF handler, writeTIFF converts to Format_RGB32 inline, and it skips the conversion when the image is already in that format. asTIFFData opens a QBuffer over a QByteArray, calls writeTIFF, and returns empty bytes on failure. The JPEG, PICT and PSD writers repeat the same conversion and buffer wrapper. They also each carry a null/too-large check that builds "The picture is too large for a … file" messages. JPEG and PICT also wrap SafeFile::write so that the encoder's own error takes the place of the file error. The fix is to move these pieces into one shared EncoderSupport helper: rgb32, fits, toBytes taking a callable of the form (QIODevice&, QString*), and save. Writers then call the helper instead of keeping private copies.

For TIFF, writeTIFF takes no error pointer and reports through message(). So the lambda I pass to toBytes ignores its QString* argument, and I give no error out-parameter. Its RGB-only check stays where it is. PsdWriter gains a save through the same helper. With these changes QBuffer is no longer needed in these files; in all but the JPEG file a QIODevice include takes its place. Tests should check two things. The bytes must match the old output for pictures that are already RGB32 and for ones that need conversion. A failed encode must still return an empty QByteArray.